Several tests fill in a fake clock's local time one std::tm field at a time. Some write the year as 110, others as 2010 - 1900, and the month is zero-based. That is error-prone and repetitive. The fixed 5 Feb 2010 14:07:09 moment should be set in calendar terms in one step. Separately, includes should follow the renamed save header.

In this viewer test, a_save_under_latin1_names_is_listed_by_the_real_dialog_and_loads_with_the_names_exact sets clock.local through six separate assignments. It sets tm_year to 2010 - 1900 and tm_mon to 1 for February. Other tests repeat the same moment, some spelling the year as the bare 110. The profile_name tests carry a private local_time helper that already does the conversion. I want one shared calendar_time(year, month, day, hour, minute, second) declared beside fake_clock, taking month 1 to 12 and the full year. Every caller then reads as a plain date. The private helper goes away, rather than being copied into each file.

The edge case to respect is the offset. This test's month of 1 becomes 2, and the year becomes 2010. The value must match exactly, or the expected file name "05 Feb 2010_14_07_09" breaks. Assigning a whole std::tm also zeroes tm_isdst and the other fields the old code left alone. That should probably be harmless to the formatting.

The clock test that expects "05 Feb 2010" and "14:07:09" pins the helper down. In the same pass, profile/profile_save.h has been renamed to profile/save_files.h, so this file's include moves to the new name in sorted order.